The Database menu has no way to bring in proband data from the Tarn2 program. Users who keep records there want that data in Velbrana 2005. The menu needs a Czech item for importing Tarn2 proband data, placed before the internet-data item.

The menu captions are Czech `inline constexpr const char*` strings in the Windows code page, with `\xFA`-style escapes for accented letters and `&` marking the accelerator. `Pelam_MainMenu::items()` builds the menu from rows of id, parent menu, caption and a flag. Under `kMenuDatabase` the only entry today is `kMenuInternetData`. I am adding a caption `kMenuImportTarn2` next to the other Database string, in the same encoding, with `&N` as the accelerator. I am also adding the matching `kImportTarn2` row before `kInternetData`, with the flag false like that row.

The id `kImportTarn2` probably has to be declared beside the other item ids. The command handler that does the Tarn2 import still needs checking, and it probably lives elsewhere. The GUI test helpers are moving to a `DialogResponder` that polls for a titled dialog, likely for testing this import dialog. A test should pin down the menu labels: the Database popup now lists the Tarn2 item first, then the internet item.